The Crux solver test that follows the hints one first slide at a time has its own hand-written loop. It checks that each solution is no longer than what remained of the previous one and that the whole path is no longer than the first solution. The shared test helper that other puzzle tests use already encodes this "follow the hints like a player" rule. I want this test to go through that helper too, so the rule lives in one place, while still checking that once a solution is proven fewest, the proof is never lost along the way.

Right now `followingFirstSlidesKeepsToTheWay` calls `solver.SolveWithProof` once for the first solution. It then loops until `IsCruxPatternBuilt`, re-solving each board and checking `slides.size() <= left`. It also checks that `fewest` never goes from true to false, shifts the crux by the first slide, and counts `followed`. At the end it checks `followed` against the first solution's length, and requires equality when that solution was fewest. The length checks are exactly what `zt::test::FollowFirstMoves` does: it takes a solve, an apply that returns false when the rules refuse, and a done predicate. Keeping a private copy means two versions of the same rule can drift apart.

I'll pass lambdas to `FollowFirstMoves`. Apply checks `CruxCanShift` before `ShiftCrux` and returns false otherwise. Done is `IsCruxPatternBuilt`. Solve is where the Crux-specific checks have to live, because the helper only sees the slide vectors, not the `fewest` flag. Solve will record the first solution, keep a running `proven` flag, and set `proofLost` if a proven state is followed by an unproven one. It then returns the moved slides, or nullopt when there is no solution. A non-empty string from the helper fails the test with that message.

To count moves, I count calls to solve. The helper's comment needs updating to say that solve is called once for the first solution and once before each move. With that contract, `solves - 1` is the number of slides followed. That only holds if the helper stops calling solve once done is true, which its loop probably does. I should confirm that before relying on the count. If the first solve returns nullopt, `first` stays empty and `first.has_value()` catches it. The empty-slides check also stays. The doc comment moves the "fewest stays known" remark up to the top.

What the test should pin down: the helper's message is empty, a first solution exists and has slides, the proof is never lost, and when the first solution is fewest the number of slides followed equals its length exactly. The "no longer than the first" bound is now the helper's job, not repeated here.